The fire-resistance checks keep their own private copy of what the form's connection choices mean. They hard-code the combo-box positions for plug weld, headed stud and shot pin, and they match the fire-rebar button against a literal caption. The rest of the program holds these conventions in one shared place. If the form's order or wording ever changes, the fire checks would silently disagree with everything else. The fire checks should follow the shared conventions. Other screens also need a way to bring up the fire panel on its own, with its windows prepared first.

Today `ConnectionType` reads `Form1->ComboBox5->ItemIndex()` and maps 0, 1 and 2 through a switch onto a local `Connection` enum. It returns `kUnknown` (-1) when the combo is not on show or the index is anything else. `CheckFireSpec1` stores that result and compares it with `fc::kHeadedStud`. `RunFireCheck` skips the function entirely and tests `ItemIndex() == 1` directly for the heavy-slab reference load. `FireRebarPresent` compares `BitBtn10`'s caption with the literal "耐火補強筋-無 ". So the meaning of each index is written out in three places in this file alone.

The shared header design_conventions.h is meant to own these meanings: the connection kinds `kPlugWeld`, `kHeadedStud`, `kShotPin` and the rebar-off caption. I'll include it and drop the local enum. Keeping the enum would put a second set of `kPlugWeld`/`kHeadedStud` names next to the shared ones, and the switch would restate the mapping. Instead, `ConnectionType` returns an int: the item index if it equals one of the three shared kinds, otherwise a new `kConnectionUnknown`. I'm deliberately not calling that new value plain `kUnknown`, which reads too generically once the enum is gone. `CheckFireSpec1` then compares against the shared `kHeadedStud` directly. For the rebar check I'll use the shared `kFireRebarOffCaption`. The old literal ends in a trailing space, and because the test is an inequality, any mismatch would make `FireRebarPresent` always true. The shared constant has to match the real caption exactly.

For `RunFireCheck` I'd rather ask the form itself through `Form1->HeadedStudsChosen()`. Going back through `fc::ConnectionType()` would be another option. The raw `ItemIndex() == 1` never looked at whether the combo was on show, so I still need to check what `HeadedStudsChosen` does when the field is hidden. If it gates on visibility, the reference label could stop appearing in a case where it used to appear. That is probably correct, but worth confirming.

Edge cases: a hidden combo and an index of -1 or past 2 must both give `kConnectionUnknown`, exactly as before. The header's declaration and comment move to the int form. Any other caller that declared an `fc::Connection` variable or named `fc::kHeadedStud` needs to be updated, and I'll search for those. I'm also adding a small `ShowFirePanel` that calls `EnsureFireWindows()` before `FormTK->ShowModal()`, so other screens can open the panel without going through `RunFireCheck`.

Tests should pin down that indices 0–2 return the shared constants and that hidden or out-of-range indices return the unknown value. `CheckFireSpec1` should give advice 1 for a non-stud connection when L > 340 and the pitches are taken. `FireRebarPresent` should be false for the exact off caption. The 75 deck reference labels should still fill for headed studs with a load over 7999 and a fitting span.